The batch and window help texts always name the Linux places: $XDG_DATA_HOME or ~/.local/share for the data folder, $XDG_CONFIG_HOME or ~/.config for the remembered cookie, and the stop exit codes "130, 143 or 129 stopped by Ctrl-C, SIGTERM or SIGHUP". On Windows this misleads sellers. Help in English and Chinese should name the folders and stop keys of the platform the tool runs on.

EnglishHelpText and ChineseHelpText hard-code the POSIX paths for --cookie-file and --data-dir, and the exit-code paragraph lists SIGTERM and SIGHUP. The window's HelpText and its QCommandLineOption for data-dir repeat the same data-dir wording. On Windows none of this holds. I will put the platform-dependent phrases in one small shared header, cli/HelpPlaces.h, with DataDirWhere, CookieFileWhere and StopExitCodes, each taking a bool for Chinese. Every help string then splices in the result. The alternative is an #ifdef around each paragraph in each help function. That would duplicate long texts in four places and let them drift apart.

In the window, say() and QStringLiteral expect C strings or literals, so I build std::strings there and pass .c_str() or QString::fromStdString. The test should check, in both languages, that the --help message contains all three phrases. On Windows it should also check that "$XDG", "~/", "SIGTERM" and "SIGHUP" appear nowhere in the text. That way a stray POSIX leftover in another paragraph is caught too.